When the app runs in a right-to-left language, the note list still puts its time column at the left. Clicks are also matched to columns by the left-to-right layout. The time column should stand at the right, where such a reader starts a line, and clicks should pick the column drawn under the pointer.

Today NoteGrid::cellRect always puts column 0 at x 0 and column 1 just after the first width plus the grid line. mouseToCell decides the column by comparing point.x() against m_colWidths[0] + kGridLineWidth. The paint code draws the grid lines at fixed left-based positions. Mirroring only the painting would leave clicks mapped to the wrong column. So I keep one geometry, computed from the start side, and mirror it in a single private helper that uses the viewport width and isRightToLeft(). cellRect and the grid-line fills go through that helper, and the hit test flips on its own, with mouseToCell flipping x as width - 1 - x. The time column's clip also covers the grid line beside it, so under right-to-left that strip extends to the left side instead of the right.

The test should use a right-to-left grid whose two column widths add up to the grid's width of 285. It checks that the time cell's right edge is at viewport width - 1. It then checks that clicking the centre of each cell reports column 0 and column 1 respectively.